The QuantizeLinear and DequantizeLinear kernels only handle 8-bit codes, plus int32 for dequantization. A model whose activations are held at 16-bit encodings fails with an ExecError. Both operators need to accept uint16 codes so those activations can run.

Right now QuantizeLinear writes its output through a generic quantize lambda only for UInt8 and Int8, and throws "QuantizeLinear produces int8 or uint8" for anything else. DequantizeLinear switches on the input type and covers UInt8, Int8 and Int32. The fixed-point rewrite lets an activation encoding carry a bitWidth of 8 or 16. A 16-bit encoding would put a QuantizeLinear/DequantizeLinear pair with uint16 codes into the graph, and these kernels would reject it.

Both kernels are already templated on the code pointer through data<T>(). The simplest fix is one more branch in each: uint16_t for quantize and a UInt16 case for dequantize. A separate 16-bit kernel is not worth it. I also update both error messages to list uint16.

I still need to check that the quantize lambda clamps to the limits of its element type. If it does, 16-bit codes saturate at 0 and 65535 and do not wrap. I also need to check that the zero-point handling reads the right width.

A test should round-trip a float tensor through uint16 Quantize/Dequantize with a nonzero zero point, and include values that saturate at both ends.